Channel files can only be opened through the file chooser. A recent-files list or a path on the command line has no way to open one, and a file named that way that has since vanished would fail silently. The chooser's filter is also wrong: the "Velmora Binary Files" entry claims *.sgn but lists only *.bin, and "All Files" misses names without a dot. Saving also overwrites the user's file with no copy of what it held before. The first save over a file in a session should keep the old contents as a .bak copy, and the save should stop if that copy cannot be made.

Today `openFile()` always asks `ui::Prompter` for a path. If the loader reports `LoadStatus::CannotOpen`, it returns without a message. That is reasonable only because the chooser offers existing files. `writeFile()` passes `flags_.filePath` straight to `writeChannelFile`, so the first save destroys the previous contents. The filter string is a literal here, and another literal of the same kind is `TransferController::kFileFilter`. In both, the first entry's pattern is only `*.bin`, and "All Files" uses `*.*`.

For opening, I give `openFile` an optional `QString`. When it is empty, the chooser runs as before. When it is set, the chooser is skipped and everything after it stays the same, so a named path gets the same loading, resets and state handling as a chosen one. The silence on `CannotOpen` no longer holds for a named path, because the file may have been deleted or moved. In that case I show each of `result.messages` through `ui::notice`, and the chooser case stays quiet. The existing cleanup still runs either way: the favourite boxes are disabled if nothing is loaded, and the favourite marks come back unless a cut is pending. A recent-files list also needs to learn about successful opens, so I emit a signal after `commandStateChanged()` at the end of a good load. Putting the emit there means failed or cancelled opens never reach it.

For the filter, I move the string into one shared constant next to `kAppTitle`, and `TransferController` uses that constant too. This way the two choosers cannot drift apart again. The first pattern becomes `*.bin;*.sgn`, and "All Files" becomes `*`. The two test expectations change to the converted form, `(*.bin *.sgn);;All Files(*.*) (*)`.

For the backup, I keep a per-run set of paths already backed up, keyed by `flags_.filePath`. Before the first write to a path, I call a backup helper. If it fails, I report the error with the same critical message the save failure already uses, factored into a small lambda, and return false before `writeChannelFile` runs. Nothing has been written at that point, so I skip `refreshAfterFailedSave()` on that branch. I only insert the path after the backup succeeds, so a failed attempt is retried on the next save. Once a path is in the set, later saves of it go straight to the write, so the `.bak` keeps the file as it was at the start of the run and not as of the previous save. I still need to check how the helper treats a target that does not exist yet. A save to a brand-new file must not be refused for lack of something to copy.

Tests should cover several cases. Opening with a given path must not call the prompter. A missing given path must produce a notice, while a chooser-picked one stays silent. The open signal must fire once, and only on success. The first save must create the backup and a second save must leave it unchanged. A failing backup must leave the original file untouched and report the error.